The version string "1.2.0" is hard-coded twice: once in the command-line `version` output and once in the server's health-check JSON. A release bump can easily update one and not the other. Both should report the same version from a single source.

Today the command-line parser answers `cmdVersion` with its own `kVersionText` constant, "1.2.0". The server file keeps a separate `kVersion` with the same text for the `healthCheck` response. Nothing ties the two together, so a future bump of one would silently leave the CLI and the health endpoint reporting different versions. I could keep one constant in one of these files and reference it from the other, but neither file is a natural owner. A small shared header, `version.hpp`, exposing `versionText()` is cleaner, and both sites can include it.

The CLI keeps its trailing newline by wrapping the result in `std::string`. The health check builds its JSON value from `std::string(versionText())`, so the function probably returns a `string_view` or similar, and I still need to confirm its exact type. The header and any build wiring still need a look. A test should check that the CLI output and the health JSON "version" field both equal `versionText()`.